When an online disc lookup from the CD-grab window is refused, fails unexpectedly, or the server sends a reply on quit, the error goes through the main form. Without a main form, as in tests or standalone use, this breaks. The error should still appear, as a plain "Error" box.

Today `TGrabCDForm::LookupOnline` calls `MainForm->ErrorBox` directly in two places. One is for the `Refused` and `Unexpected` outcomes. The other is for a non-empty `r.QuitReply`. There is no check that `MainForm` exists. The new online tests probably build the grab form and the options window without a main form. They drive lookups that can end in a connection error. So the lookup path needs an error box that does not depend on `MainForm`. The anonymous namespace already holds `warningBox`, which goes through `Dialogs::MessageBox`. I'm adding a sibling helper, `errorBox(owner, text)`. It defers to `MainForm->ErrorBox` when a main form exists, so the running program behaves as before. Otherwise it falls back to `Dialogs::MessageBox` with caption "Error", an OK button and `Icon::None`. I'm choosing this over pointing every call straight at `Dialogs::MessageBox` because `MainForm->ErrorBox` may do more than show a box. Keeping it when present is the cautious route. I'd still like to confirm it also shows "Error" with no icon.

Both call sites switch to `errorBox(this, ...)`. Other direct `MainForm->` uses in this file probably need a look too. A test should pin down the fallback. With no main form, a failed proxy lookup should record exactly one dialog call with the expected connection-error text. Afterwards the controls should be enabled again.